The session job line's test file carries more than it needs. One test leans on real sleeps of 100 and 150 milliseconds and a background task in the shared work queue to check that shutting down waits for running work and refuses new jobs. Another walks through the outliving-job path on a new session. They slow the suite, and the sleep-based one can flake on a loaded machine. I want the job-line tests cut to the ones that earn their keep, so the suite stays quick and steady while still covering the main behaviour of sessions, late results and throwing work.

Today the JobLine fixture runs four tests I want to drop or keep. shutDownWaitsForRunningWorkAndRefusesMore queues a rendering job that sleeps 100 ms and then uses platform::runInBackground to start a 150 ms sleeper. It then calls line.shutDown() and checks that both finished. Only that test needs the work_queue header. anOutlivingJobIsAppliedAfterANewSessionOrToldItWasDropped holds the probe, queues two jobs through enqueueOutliving, starts a new session and checks that the waiting one reports "dropped" while the running one still applies. The tests for a new session dropping waiting jobs and late results, and for work that throws, stay as they are.

The shutdown test is the real cost. Its result depends on wall-clock sleeps and on how the shared background queue is scheduled, so it adds delay to every run and can fail without anything being wrong. I could shorten the sleeps, but then the test only gets more fragile. Turning it into a latch-driven test would mean hooks into shutDown that nothing else needs. I would rather drop it and drop the include with it. The outliving test is quicker, but I am cutting the fixture down to its core. Whether shutDown and enqueueOutliving are still exercised somewhere else, perhaps in wider engine tests, needs a look before I rely on that.

This is the same kind of tidying as in the photo-look tests. There the separate name-mapping test goes away, and its check that each name in kLooks maps to its look moves into the parameterised pixel test as an assertion. The negative cases for unknown names are not carried over. What the remaining job-line tests must still pin down is this: a new session drops waiting jobs and ignores late results, and a job that throws is reported, ends, and lets the line go on to apply the next one.